Converting RTF text runs from a code page to UTF-16 currently goes through UTF-8 as a middle step: the bytes are charset-converted to UTF-8 and then widened. That extra hop is wasteful, and it is also a second conversion path to keep consistent. Text from RTF bodies should be decoded straight into UTF-16.

ToUtf16 maps the RTF code page to a mime::CharsetId. It then calls mime::ConvertText to produce UTF-8, and platform::Utf8ToUtf16 to widen the result. That means two passes and an intermediate buffer for every run of text. It also means bad bytes first get the UTF-8 converter's treatment and then whatever Utf8ToUtf16 does with its input. The mime layer probably already has a direct charset-to-wide decoder in mime/wide_text.h. I'll use mime::CharsetToWide there, so RTF decoding shares one path with the rest of the mime code. I won't add a new helper here.

Whether platform/utf.h is still needed by other code in this file needs a look, so I'll leave that include alone for now. CharsetToWide should behave the same as the old route when given an unknown code page or no font (kNoFont). It should also match on multibyte code pages such as Shift-JIS, and on undecodable bytes, but I still need to confirm each of those. Tests should pin down that single-byte and multibyte RTF runs still produce the same UTF-16 as before, including characters outside the Basic Multilingual Plane.